The ducker keeps its own parameter record and setup-parameter row table, and both duplicate the gate's field for field. Only the attack field's name differs. The ducker should share the gate's record and setup rows so the two cannot drift apart.

Today the ducker's Family takes kSetupParams from Ducker::SetupParamTable, a seven-row table built over Ducker's own ParamSet. That ParamSet has the same fields in the same order as the gate's record, except that duckerAttack sits where the gate has gateAttack. The offsets therefore line up, so the gate's table should describe the ducker block just as well. I'll alias Ducker::ParamSet to Gate::ParamSet, drop the ducker's setup table, and point kSetupParams at Gate::SetupParamTable. I'm not merging the PPS table, because its ducker values differ. I still need to check that the gate's setup rows carry the same keywords, set numbers and parsers as the ducker's did. If any row differs, for example the input-selector parser or the bypass flags, sharing the table would change the ducker's behaviour.

Every reference to duckerAttack has to become gateAttack. That covers the PPS row, ParseSetupText including the milliseconds division, and the parse test. I'll note on gateAttack that in a ducker it holds the ducker's attack. While I'm in here, CreateQModule's mono/stereo dispatch moves into a shared CreateDynamicsQModuleOfForm helper. The parse test should still check that the attack lands in gateAttack, converted to seconds.